Pasting from the host clipboard takes the whole first line, however long it is. A huge clipboard, such as a hundred thousand digits, fills the input line far beyond what the interpreter reads in one line. Converting a large clipboard is also slower than it needs to be. PASTE should insert at most one interpreter line's worth of characters and stay quick on big clipboards.

Today FirstLine returns everything up to the first "\r" or "\n", with no limit on length. So a paste of 100000 '7's followed by "\n8" puts all 100000 characters on the input line, although the interpreter only reads kMaxInputLength characters of a line. I want a cap of the same size: a constant, kMaxPastedCharacters, set equal to kMaxInputLength in the header so the two cannot drift apart. I clamp the substring length to the smaller of the break position and that cap. Taking the minimum also covers the case with no line break, where find_first_of returns npos. I cap in FirstLine rather than in the insertion code so every caller gets the limit. For that the header has to include the interpreter errors header where kMaxInputLength lives.

ClipboardToCalcText still converts the whole clipboard. It calls FontShows for every kept byte, and on a large clipboard that repeats the same lookup many times. I cache each byte's answer in a 256-entry array that starts at -1, meaning not yet known, and fill it in on first use. The output stays the same. The test should check that pasting the long line in algebraic mode gives a line of exactly kMaxPastedCharacters.